The pane's file list handles the keyboard poorly in a few places. When the listing is refreshed in the same folder, the focus row does not stay on the entry it was on. When the pane moves to another folder, the old scroll position and half-typed letters carry over. Type-ahead cannot match names containing spaces, misses accented names stored in decomposed form, and treats the Turkish dotted and dotless i as different letters. Clicking the list while a new-folder or rename row is open does not give the list the keyboard. All of these should work as a user expects.

Today the list does nothing of its own when the entry model resets. The card's modelReset handler only calls syncListingState and syncFooter. The view's own reset drops the current index, so a refresh in the same folder loses the focus row. A move to a new folder keeps the scroll offset and whatever sits in typed_. Type-ahead compares sledDisplayText(name).toLower() with typed_.toLower(). That does no normalization and has no Turkish rule. Space is taken as the selection key before typeAhead ever sees it. mousePressEvent skips setFocus when showingNewFolderInput or showingRenameInput is set.

For resets I want the list to tell two cases apart, and pane().listedPlace() is the key. The view keeps a shownPlace_, seeded in the constructor so the first listing does not count as a move. On modelAboutToBeReset it records the focus entry's path through focusEntry(). On modelReset it compares the new place with shownPlace_. If the place is the same, the scroll is left alone and the row whose path matches the saved one becomes current again. If the place differs, or either side has no place, it calls forgetTypedPrefix, scrolls to the top, and makes row 0 current if there is one. I key on path and not on a persistent index, because a reset invalidates persistent indexes. The row number is also no good, since entries can be added or removed above the focus row. If the entry is gone, nothing is restored. The card wires listingAboutToChange to modelAboutToBeReset and calls listingChanged first in its modelReset handler. The view's own reset slot was connected when the model was set, so it runs before this one, and my setCurrentIndex is not undone.

For matching, the interface language says nothing about the language of file names, so locale-aware lowering is the wrong tool. QString's case-insensitive compare does not normalize either. The shared helper sledTypeAheadFold uses ICU. It composes to NFC so a decomposed é matches a typed one. It then maps I, İ and ı to plain i before Unicode default case folding. Default folding would keep ı apart and turn İ into i plus a combining dot, and Turkic folding would split I from i. Both the typed prefix and each display name go through the same fold. Adding ICU headers means the build probably needs ICU linked explicitly. I still need to check that.

For space, the rule becomes: if typed_ is not empty, the key is accepted and a space is appended through typeAhead. Otherwise it falls through to the selection and activation handling shared with Return and Enter. The check on event text still refuses a leading space, so a lone space keeps selecting. Once the typing pause clears typed_, space selects again.

For the click, I drop the guard. The input row stays open until its own buttons close it, but keys typed after clicking the list now go to the list instead of nowhere useful.

Tests should pin these down. A refresh in the same folder keeps the scroll and the focused entry by path, even when rows above it change. A removed focus entry just does not come back. A folder change clears the prefix, scrolls to the top, and focuses row 0, and an empty folder does not crash. "ist" finds "İstanbul", "il" finds "ılık", and a decomposed "é" name is found by a composed "é". "my f" reaches "my file" while a lone space still selects. Clicking the list during a rename gives the list focus.